When the format definition is written to the sensor, a stop string, start string or delimiter that contains a carriage return does not come back as it was entered. A stop string of CR LF, which is common and which the editor cannot show, is read back as plain LF, and a lone CR turns into LF. This happens after an interface switch re-encodes the definition. Every character, CR included, should survive writing and reading unchanged. The written document's own lines should still end in LF.

The escaping function handles TAB, LF and CR alike. Inside an attribute value it writes them as character references, because a parser turns raw white space in attributes into blanks. Inside element text it writes them raw. The raw output is the problem for CR. An XML reader normalises a raw CR, and a raw CR LF pair, to a single LF, in text as well as in attributes. So a stop string of "\r\n" written into a text element is read back as "\n". TAB and LF inside text are fine as they are, because no reader changes them.

The fix is to give CR its own case: always emit "&#xd;", whatever the inAttribute flag says. TAB and LF keep their current handling. I could also turn LF and TAB in text into references, which would make everything uniform, but there is no need. The existing expected output for text elements would change for no gain, and a raw LF keeps the document readable.

The tests should pin down a few things. A written case with start "\t" and stop "\r\n" must produce a raw TAB, then "&#xd;" followed by a raw newline before the closing tag. The round-trip selections should gain line-end and TAB cases, including a lone "\r", "\n\r" and CR inside a longer string. For every selection, the built document must contain no raw CR at all, and it must still read back equal with and without the byte-order mark. A test through the editor and sensor simulation should check that CR LF survives interface switches in both directions.